When ESCI stores a check's outcome, the running tally of wins is updated even if the sum would go past the allowed maximum, or if the stored tally already holds out-of-range values. The result reads as a damaged archive afterwards. Such a store should be refused and reported, leaving the tally and the window untouched.

Right now Form6::Esci builds the outcome with EsitoDaMemorizzare and passes it straight to ArchivioDb::AggiungiVincite. The only failure it handles is an ErroreDatabase, for example a missing record. Nothing checks whether the current totals plus the new outcome stay within 0..MassimoVincite. A tally near the maximum gets pushed past it, and a tally already written with garbage such as a negative ambi or a full 64-bit sommavinta gets added to. I build the outcome first, read the stored tally through LeggiVincite, which now validates each field and throws if it is damaged, and try SommaVincite on the two. If the sum is refused, I throw an ErroreDatabase that names MassimoVincite. That way the existing catch reports it with the reinstall hint and the window stays open. Reading first means a damaged archive is reported as damaged rather than just summed.

The test should cover three cases: no record, a sommaspesa at the maximum, and an out-of-range field. For each it should check the exact message and that the table is unchanged.